Importing a large batch of fill-ups into a log whose odometer readings do not rise (typically because it was edited by hand) becomes very slow as the log and the import grow. Each fill-up is placed on its own against the whole log built so far, so the work grows roughly with the square of the sizes. The result should stay exactly as it is today: each fill-up lands where the entry panel would place it back-dated, duplicates and refusals are counted and worded the same way, and the log's own records keep their order. Only the slowdown should go away.

Today `placeOneByOne` copies the log into `plan.log` and handles each sorted candidate separately. It calls `EntryRules::PlaceBackDated` on the growing log. On a duplicate, it scans the records backwards for the matching reading. It then inserts four lines into the middle of a `QStringList`. Each of those steps is linear in the log, and they run once per fill-up. A big import into a big non-rising log is therefore quadratic, and the cost comes from both the lookups and the mid-list inserts.

The candidates arrive sorted by rising reading, which suggests a single merge-like pass. Each fill-up goes after the last record of the original log whose reading is not above its own, or after a fill-up just placed there. An earlier fill-up never has a higher reading, so none placed so far can stand further along. I can therefore walk the original log once with a cursor `next`. I copy records up to the target position, then append the fill-up, and remember the last copied or placed record (its reading and date) as the one the next fill-up would follow.

The only hard part is finding that target quickly in a log that is not sorted. I plan to build, from the end, the least reading from each record onward. That sequence never falls, and the last index whose suffix minimum is not above the reading is exactly the last record not above it. `std::upper_bound` minus one gives that index in logarithmic time. I considered an ordered map from readings to positions, but the suffix-minimum array is simpler and needs no extra bookkeeping. I also reserve room in `plan.log` up front, so appending stays cheap.

The checks then only look at neighbours. It is a duplicate when the record just before has the same reading. It counts as a duplicate if the dates share a `DateKey`; otherwise it is refused with the existing "already in the log" text. The date is out of order unless it is not before the previous record's date and, when records of the log remain, not after the next one's. When nothing precedes the fill-up it goes first with no date check, as the `First` placement did. The empty-log case gets an explicit condition that treats a reading of 0 as already present. That is meant to match what `PlaceBackDated` does with an empty log, and I still need to confirm it there. The old duplicate path searched the whole log for the last matching reading. Here I rely on the neighbour holding the equal reading, and a test has to confirm that this agrees in logs with repeated readings. Whatever remains of the original log is copied at the end.

Nothing outside this function should need to change. The caller still receives `plan.log`, `plan.added`, `plan.duplicates` and `plan.refused` in the same shape, and `<limits>` is needed for the sentinel at the end of the suffix minimum.

A test should compare the new output with the old one-by-one placement on a range of non-rising logs:
- readings that dip and repeat
- fill-ups landing before the first record, between records and after the last
- a same-day duplicate against one with a different date
- dates out of order on either side
- several fill-ups landing at the same spot
- an empty log, including a reading of 0

A further test should feed a large log and a large import, to confirm the work now grows roughly linearly.